The desktop integration builds its icon from a separate application-icon helper rather than from the icon the application already sets for its windows. The two sources can differ or do redundant work. The desktop setup should use the application's window icon as its single source of truth.

Right now runProgram creates the SystemDesktop before the main window, and passes it an icon from applicationIcon() together with the autostart folder and the executable path. The icon is probably also installed application-wide through QGuiApplication::setWindowIcon somewhere earlier. If that is so, the desktop ends up with its own copy from a separate call. That copy can drift from what the windows show, and it may load the icon resources a second time. I will read the icon from QGuiApplication::windowIcon() instead. That way the desktop sees exactly the icon the windows use.

The catch is ordering. The window icon has to be set before this point, or windowIcon() returns an empty QIcon. I still need to confirm that setWindowIcon runs earlier in runProgram or during app setup. If applicationIcon() is no longer used anywhere, it can probably go. A test should check that the icon SystemDesktop receives is not null and matches the application's window icon.